This file has drifted from the project's style. It includes <climits> and <cstring>, which nothing in it appears to use. <string> sits out of alphabetical order among the standard headers. The wrapped parameter lists of smallGlyph and keptLine are indented far past the opening parenthesis. Tidy the includes and formatting so the file reads cleanly and matches the formatter, with no change in behaviour.

The include block pulls in <climits> and <cstring>, and I don't expect anything here to need them. I still need to search the whole file for INT_MAX, LLONG_MAX, CHAR_BIT, memcpy, memset and strlen before dropping them. If one turns up, that header stays. <string> is out of order: it comes before <memory> and <mutex> when it belongs after <mutex> and before <unordered_map>. keptLine takes a std::string_view, so I'll check that <string_view> is available, probably through <string>. If it isn't, I'll include it explicitly rather than rely on that.

The other issue is that smallGlyph and keptLine wrap their parameters at a deep indent that doesn't line up with anything. I'll fill the first line up to the column limit, moving baselineY and x respectively onto it. Then I'll align the continuation under the first parameter, which is what the formatter produces. Neither signature changes, so no callers need edits. Other functions in the file may have the same wrapping and are worth checking. No behaviour changes, so there is nothing new to test. The existing suite only has to compile cleanly and pass unchanged, and the file should be a no-op under the formatter afterwards.